The opponent tests' fake vehicle lookup is heavier than it needs to be. It keeps a pointer-keyed map beside its byte storage and needs a const_cast just to look a vehicle up by address. A few sequences of repeated helper calls in the tests are also longer than they need to be. I want the fake and these spots trimmed to the plainest form that keeps the same behaviour: number lookups, address lookups and the -1 / null answers for unknown entries. The goal is test code that reads at a glance.

FakeVehicleList hands out fake CVehicle pointers by taking addresses inside a 64-byte char buffer. Add takes the slot at the current count and records the number in a std::map<CVehicle*, int32_t>. FindVehicleByNumber walks that map for a matching value, and VehicleNumber has to const_cast the incoming reference so it can find the entry. The pointer is already fully decided by its index in storage_, so the map only stores something the address already tells us.

I'll keep the numbers in a std::vector<int32_t> in insertion order. Add pushes the number and returns the slot at the new last index. FindVehicleByNumber uses std::find and turns the index back into a storage address, or returns nullptr when the number is missing. VehicleNumber subtracts the storage base from the vehicle's address and returns the number if that offset lies within the vector, and -1 otherwise. To return non-const pointers from const methods, storage_ becomes mutable instead of casting constness away on every lookup. For duplicate numbers the first one added wins, and the old map, ordered by ascending slot address, gave the same result. Add still has no bound on the 64 bytes, the same as now.

While I'm in this file, the back-to-back PassWeek and Pass calls in the profile-zero turn test collapse into single comma-separated statements. The ExpectCountdowns checks and the turn_pending expectation stay as they are, so that test still fixes the same countdown sequence. The new includes are <algorithm> and <vector>, and <map> goes. The existing opponent tests that go through the fake lookup are the check here: they should pass unchanged, covering lookup by number, lookup by address, and the unknown cases that give null and -1.